The XRite device keeps received bytes from its link socket in an unbounded buffer. It searches them for the " <vx|vx>" terminator itself. A peer that never sends a terminator, or sends one huge message, makes the buffer grow without limit. Received messages should be capped in size. An oversized one should be dropped, and the device should keep serving. Framing should match the other helpers.

Today XRiteDevice tracks how far the received bytes have been searched for a terminator in mSearchedBytes. That way a long message arriving in pieces is searched once, not once per piece. Nothing bounds the bytes it holds while waiting. The host library and the eXact helper are moving to a shared rt::MessageLink in runtime/MessageLink.h. It takes a Framing (Line or Terminator) and an optional bound. It hands back messages, each with a dropped flag and a size, and it frames outgoing text with Framed. I give the device one mLink{rt::Framing::Terminator} member and drop mSearchedBytes. The socket then feeds every received byte to the link, and the data handler takes the messages it has cut. I am not keeping a separate fix in this class, because that would copy the search-resume logic that the shared class already tests and fuzzes.

The socket callback, the data handler and outgoing framing in the .cpp still need rewiring, probably also DispatchShellLines. A dropped message needs handling, probably by logging its size and carrying on. Tests should pin down three things. An oversized message comes out as one dropped message of its size. The messages after it still arrive. Splits inside a terminator give the same result.